When I zoom far into a chart of minute bars, the time axis labels its marks in seconds, even though no bar falls between whole minutes. The axis should never pick a unit finer than the spacing of the bars themselves, so the labels match the data.

Today dateTicks walks the units from finest to coarsest and keeps the first one whose marks fit within `most`. Only the available pixel space limits the choice. Zoomed in close, seconds fit easily, so minute bars get second marks that say nothing about the data. I want a floor set by the bar spacing. I measure barSize as the smallest gap between consecutive bar times, scanning from `first` to the smaller of `last` and `first + 16`. Then I skip any Fixed unit smaller than that gap. Calendar units are not Fixed, so they are never skipped this way.

Looking at only a few bars keeps the cost constant, and taking the minimum makes one long gap, such as a weekend, harmless. The scan reads time(i - 1) at i = first, so I need to check that first is at least 1 there. A test should show that minute bars seen close up get minute marks and that second bars still get second marks.